Sending a picture over an MPSSE chip ("ftdi-spi") is not proven to survive two real-world conditions. The latency timer can hold back the short answer to the bad-command sync, so early reads come back empty. A previous run can also leave the MPSSE engine mid-command, and purging the USB buffers does not clear that. The open should cope with both cases, and the emulated chip should reproduce them so tests catch regressions.

The emulated chip is kinder than real hardware. Its purge, ftdi_tcioflush, clears `pending`, the command still waiting for its parameters or data. ftdi_read_data hands back any answer the moment it exists. So a sync that gives up on the first empty read passes here, and so does an open that relies on a purge to unstick the engine. On a real chip neither holds. A purge flushes only the USB buffers, not the engine's state, and the latency timer delays a short answer. I want the emulator to stop hiding this. Purge leaves `pending` alone. ftdi_set_bitmode clears it only when the mode actually changes or a reset (mode 0) is asked for, since asking for the current mode does not reset the engine. A new `emptyReadsBeforeAnswer` count, armed by a write that leaves an answer queued, makes that many reads return nothing first.

The sending code probably needs a look, so that the sync keeps reading through empty replies. On a failed sync it should reset the mode, purge again and retry. The test drives one chip through two sends. The first uses 20 empty reads and expects a single purge, meaning no retry. The second starts with `pending` set to 0x11 0xFF 0xFF, a write still waiting for 65536 bytes. It expects three purges in total, the module RAM intact and the timing kept.